When a saved run record is opened, only its manifest and count report come back. The CSV output, the per-document results and the kinds of tasks that were run are all left on disk. Anything that wants to show or compare a past run therefore has to dig through the folder itself. Opening a run should load all of it. A record that is missing one of these files, or whose contents are damaged, should be rejected with the same clear "cannot be read" error the report already gets.

ReadRun currently reads the manifest, then reads the report file into one string and splits it on '\n' into run.report. If that file cannot be read, it throws HistoryError with CannotRead and "it has no" plus the file name. The OpenedRun struct is gaining csv, results (documents in list order) and taskKinds. So this function has to fill them from kCsvFile, kJsonFile and kTasksFile. Those constants are probably defined in record_files.h and still need a check.

Rather than copy the missing-file check four times, I'll turn it into a small local lambda that returns a file's text or throws the same "it has no <name>" error. The report splitting stays as it is. The CSV is stored raw. The JSON results go through engine::ReadResultLines on an istringstream, then MergeResults, so the engine's reader is reused instead of a second parser.

Failures from the engine need wrapping. The JSON path catches std::runtime_error, but my own lambda can throw HistoryError from inside that try. HistoryError is probably a runtime_error, so I rethrow it unchanged when the dynamic_cast matches and don't wrap it twice. The task list goes through engine::ParseTaskList, and its TaskFormatError becomes "<tasks file> is damaged: <reason>". I'm not sure what the false argument to ReadResultLines controls, so I need to check its meaning before relying on it.

Tests should cover: a complete record loads all four parts; each missing file gives its "it has no" message; a broken JSON line reports the engine's message under CannotRead; a malformed task list gives the "is damaged" message.